Many dialogs convert their twips-based design sizes to pixels in their own way. Some use inline "/ 15" arithmetic and others use small local lambdas. Several also hard-code the same light grey window colour, 0xE0E0E0, and some hard-code other colours as raw BGR values. The twips-to-pixel rule and the shared colours should each be defined once and used by every form, including the Calvero GPS file selection dialog. That keeps them consistent, makes them easier to read, and means a change to the scale or palette happens in one place instead of in every form.

In the Calvero GPS selection dialog the constructor sets the window background to Grid::ColourFromBgr(0xE0E0E0). It then places every control with literal twip values each divided by 15: the fixed window size, the folder tree, Frame1, the file grid, and the Select, Cancel and Help buttons. Other forms repeat the same idea in their own forms. There are local lambdas like [](int twips){ return twips / 15; }, a QRect-dividing lambda in the point-file chooser, and raw 0xE0E0E0 and 0xFFFFC0 colour literals. The duplication is the real problem. Nothing is broken yet, but the 15-to-one scale and the dialog grey are scattered across many files.

I will rely on a shared Twips header that provides Drawing::TwipsToPixels and Drawing::TwipsRectToPixels, and a Palette header with named colours such as kLightGrey. In this file I bind px and rect as constexpr references to those functions. The geometry calls then read as plain twip rectangles, for example rect(120, 120, 2652, 4200), and the comment can say the design size is in twips. I prefer one free-function helper over copying the local lambda into each form, because a lambda per file is exactly how the rule spread. The numbers should stay exactly as they are.

The edge case is rounding. The old code used integer division, so each value truncated. TwipsToPixels must truncate the same way, or controls shift by a pixel. TwipsRectToPixels should convert the left, top, width and height fields independently so that it matches the old per-field division. The rest of the constructor, including the signal connections and the grid setup, stays the same. A test should check TwipsToPixels against truncating division on values that are not multiples of 15, such as 8292, 4968 and 852. It should also check that TwipsRectToPixels returns the same QRect the old per-field division gave.